The test closingTheMainWindowDuringARunAsksAsTheConsole can start its close step too early. The console window carries over from earlier cases, so "Running until interrupted." may already be on it from a previous run. The step should wait for this case's own run to be running.

The first step's condition is only consoleShows("Running until interrupted."). The console window stays alive from one test case to the next and keeps the lines of earlier runs. If an earlier case printed that same text, the condition is already true before this case's program starts. The test then closes m_form1 and records mainShownAfterClose while nothing of this case is running yet, so the result depends on timing and can be wrong.

Clearing the console between cases would probably fix it too, but it touches shared state that other cases may rely on. I would rather make this condition stricter. I take ConsoleWindow::existing(), check that it is not null and that runs() is not empty, and require runs().last()->isRunning() on top of the text check. The last run is this case's own, so a finished run from an earlier case no longer counts. I still need to check that runs() and isRunning() exist with these meanings. The comment should say why the console's last run is the one waited for.